The test build can replay an input script and take a "shot" at given frames, but a shot only captures the frame. Nothing is saved where a person or a tool can look at it later. When checking how a scripted run looks, for example to review new unit art, I want each shot of the input written as a PNG image into a directory I choose, named after the frame it was taken at. The test build should report each file it writes. When no directory is given, runs should behave as they do today.

Today `feed` handles a "shot" event by printing "input: frame N shot" and asking the GL view to `captureNextFrame()`, and then nothing more. `TestOptions` has no place to say where pictures should go, and `takeTestOptions` passes any unknown option through to the client's parser. So the first thing is a new value-taking option, `--shots DIR`. It has to be added to the set of options the test build keeps for itself, stored in `TestOptions`, and described in `testUsage`. The usage line should say that every "FRAME shot" becomes DIR/shot-FRAME.png.

The harder part is timing. The capture is only requested when the shot event is fed, and the frame still has to be drawn before the picture exists. Writing the file inside `feed` would therefore save either nothing or the previous frame. Instead I keep a pending shot frame, `g_pendingShot`, which is -1 while there is none. In the per-frame callback in `main`, I write the picture once a later frame comes up, meaning the frame number is greater than the pending one. By then the shot's frame has been drawn and captured. I do this check before the current frame's events are fed. That way a shot on this frame only sets a new pending value after the old one is written, and two shots on back-to-back frames don't overwrite each other. The existing `lastFed` guard already stops the callback from running twice for one frame.

The writing goes through `writeScreenshot` with the view, the path and `kProgram`. That helper probably exists already for the client's own screenshots, but its signature still needs a look. The path is built as shots + "/shot-" + frame + ".png". If `--shots` was not given, nothing is written, but the pending value is still cleared, so the plain capture behaves as before. I print "input: wrote PATH" only when the write succeeds. A shot on the very last frame of a run gets no later frame, so it is never written. That limit is acceptable for now.

A test should run a script with shots on a few frames, including two neighbouring ones. It should check that each shot-FRAME.png appears and is a valid image of that frame, and that a run without `--shots` writes no files.